Turning a directory search result into a contact costs more than it should. Directories send entries by the thousand, and for each one `Search::addResultContact` looks up every known name in the result's additional data separately, even though an entry usually carries only a few of them. I want this step to cost in proportion to what the entry actually holds. The contacts must come out exactly as they do today. That covers which of two names wins when both fill the same property, the street address built from the address lines, and extension, bridge id and room id always being present, empty when missing.

Today `addResultContact` copies `result.additionalData()` and calls a `text` helper for each name it knows: emailAddress, mail, city, l, zip, postalcode, the conference fields and the rest. That is more than twenty ordered-map lookups per result, and each does string comparisons. The `put` helper inserts a value only when it is non-empty. Because the calls run in a fixed order, a later name overwrites an earlier one for the same key. So "mail" beats "emailAddress", "l" beats "city" and "postalcode" beats "zip". After that the address lines are joined with a space and replace the street address unless the result is just " ". Extension, BridgeId and RoomId are inserted unconditionally, possibly empty. Each insert also turns a QString into a QVariant, and that copy costs about as much as the map entry itself.

The cost is in the shape of the work. Every known name is searched for whether or not the entry has it. I can invert this: walk the additional data once and look up each name the entry actually has in a static hash from name to property key. A miss costs one hash probe, so unknown names are cheap. For writing I use a `set` helper that assigns a freshly built QVariant through `operator[]`. `put` becomes a thin wrapper over it that keeps the skip-if-empty rule.

The hard part is precedence. A QVariantMap iterates in sorted key order, not in the order the old calls ran. For e-mail and city the two orders happen to agree, since "emailAddress" sorts before "mail" and "city" before "l". For postal code they disagree: "postalcode" sorts before "zip". So each table entry carries a flag saying which of a pair wins. The winner always overwrites. The other name writes only when the property is absent or still empty. This gives the old result whichever name arrives first.

The address lines are not table entries. I catch them by name on a hash miss and compose the street address after the loop. That keeps them taking priority over "streetaddress" as before. I write it only when either line is non-empty, which matches the old test against " ". Extension, BridgeId and RoomId get set to empty before the walk. A non-empty value then counts as filling an empty slot, and a missing one leaves the empty string, as today. Values go through `toString()` as before. A number becomes text, while a list or map becomes empty and is skipped, so it never displaces a good value from the other name.

None of the result's own fields (Sip, Name, FirstName and so on) share a key with the table. The "absent or empty" check therefore only ever sees values the walk itself wrote or the three presets. `ContactSearchResult::fromVariant` does the same per-field lookups over the whole entry, and I am giving it a single walk over a member-pointer table too. Whether that still returns an empty string for a non-string value needs checking against what `textOf` does now.

A data-driven test should pin down each pair: the losing name alone, the winning name alone, both together, and the winner empty or not text. It should include "zip" with "postalcode" in particular, where sort order and precedence disagree. It should also cover the address lines overriding "streetaddress", a missing extension or bridge id coming out as an empty string, a numeric extension becoming "42", a map-valued extension staying empty, an empty title leaving no property, and an unknown name filling nothing.